Several states of the GNS unit still show a blank screen when a key reaches them: NAVIGATION (9), SAVE ACTIVE FPL (14), VNAV (15), VNAV DATA (16), HOLDING PATTERN (18), PLAN (19), PILOT ENTERED WPT (20) and OFFSET WPT (21). The VNAV key can also land on a VNAV entry state (17) that has no page at all. Every state a key can reach should draw its page, and the VNAV key should always show the VNAV page. The key-walk test should then hold without any states being excused for drawing nothing.

The page table maps each state from 1 to 21 to a draw routine. Only FLIGHT PLAN, DIRECT, DATABASE WPT, DEPARTURE, ARRIVAL, APCH and AIRWAY have one. Every other entry is nullptr. The comment says states 2 to 6 are never set and that the rest would get pages later. So pressing NAV, VNAV, or the keys that lead to the plan and value pages draws nothing. The key-walk test only passes because it keeps a kExpectedBlank set of 9, 14–21 and skips the drawing check for those states.

The page routines now exist: navigation, save FPL, VNAV, VNAV data, holding pattern, plan, pilot waypoint and offset waypoint. I fill those slots in the table and leave 2 to 6 as nullptr. State 17 is harder. Today key_vnav moves to GNS_VNAV_ENTRY when the flight plan's sub-state 1 has an entry open. I could write a page for it, but a VNAV entry screen that is really the VNAV page with an entry open adds a state whose only job is to differ from 15. The simpler route is for VNAV to always go to 15: key_vnav clears gns_entry_active and drops the branch to GNS_VNAV_ENTRY. An entry open on the plan view is then closed rather than carried onto a state without a page. Slot 17 stays nullptr, and its comment says it is never set because the VNAV key goes to 15. The header comment becomes "states 2 to 6 and 17 are never set".

Edge cases: VNAV pressed while already on VNAV still steps through gns_vnav_page, and clearing the entry flag there does no harm. I should check that nothing else sets GNS_VNAV_ENTRY, because if something does it would hit a null page.

The test changes too. kExpectedBlank and its set include go away, and drew_something() is expected after every key on every state reached. GNS_VNAV_ENTRY comes off the list of states the walk must reach, since nothing leads there now. The test should pin two things: every reached state draws, and state 17 is never reached.